Today the window parts describe the shared preview panel as five separate callbacks: whether it is visible, close it, show a file for a requester, follow a browser's selection, and prepare it ahead of use. A provider can fill in some of these and leave others empty. I want the preview panel handed over as one object, so it is either wholly present or absent. Without one, Space should preview nothing.

In WindowParts the preview is five loose std::function members: isPreviewVisible, closePreview, showPreview, followPreview and preparePreview. The browser services copy four of them straight into b.quickLook. Nothing ties them to one panel, so a partial fill is possible and a consumer cannot tell "no preview" from "some callbacks missing". I am replacing them with a single std::shared_ptr to an abstract interface that has isVisible, close, show, follow and prepare. This matches how the header already describes other subsystem-provided parts as interfaces. A shared_ptr fits because the panel is shared by every window and must outlive whichever window captures it. I am choosing this over keeping the functions and adding a validity check, because the interface makes completeness a compile-time property for the one implementation in the preview subsystem.

In browserServices, quickLook is now filled only when parts.preview is non-null. Each lambda captures the shared_ptr and forwards to it, and otherwise quickLook stays default. The browser side probably already treats empty quickLook functions as "no preview", but that still needs a look. The preview subsystem has to supply the implementation instead of the lambdas, and whatever called preparePreview has to call prepare on the handle. A test should pin two things. Space with no handle does nothing and does not crash. With a fake handle, show, follow and close reach it with the right path and requester.